The rules for how a set's zip name is cut, and how its files are recognised, are spread around. The job model, the folder reader, the set planner and the unpack code each repeat their own length limits or PAR2 name patterns. Today they happen to agree, but any one of them can drift from the others. Gather these rules in one place so every caller names and recognises set files the same way.

In setJob the job model first sets zipNameMaxLength_ to kZipNameLimitOneArchive. After applySizeUnits it raises the limit to kZipNameLimitTwoDigits whenever SizeUnits is non-zero, then cuts ZipName with left(). That copies by hand what zipNameLimit(sizeUnits, threeDigits) already decides. The engine also has a zipNaming helper that does the cut, and it is going away with the move to a shared naming header. So I will take the limit from zipNameLimit(job.SizeUnits, false) and cut the name with the shared cutZipName, passing false for three digits. A job that is set whole gets room for a name before two digits. That holds only if zipNameLimit with SizeUnits 0 still gives the one-archive limit, which I should confirm. In scriptLoaded the first assignment of kZipNameLimitOneArchive is dead, because load.zipNameMaxLength overwrites it a few statements later, so I drop it.

Tests should check that setJob cuts a long name to the one-archive length when SizeUnits is 0 and to the two-digit length otherwise. They should also check that a loaded script keeps its own zipNameMaxLength.